writefileindex appends to a file with no size limit. A peer that holds @files can keep sending parts to one file until the disk is full. I want a per-file limit, set in MiB through the configuration value "writefileindex_max_mbytes". The default should be 1024, and 0 should mean no limit. A write that would take the file past the limit must be refused and must leave the file as it was. The refusal must be reported on both sides with its own message, naming the file and the limit, so an operator can tell it apart from an ordinary write failure.

Today MaintainWriteFileIndex hands the text to WriteFileIndexTo, which only returns true or false. When an append's index is not 0, AppendInFolder opens the file, fstats it, and writes. If the disk fills partway, it truncates the file back to its old size. Nothing limits how large the file may grow. On failure the console prints "writefileindex failed file …" to std::cout when the command is not local, and also to get_gout. The get_gout copy currently prints the file name without EscapeControls. I will route both through a single built line so both are escaped.

The check has to happen where the file is actually open. Only the fstat size of the file reached through the fd tells how large it is now. A size check in the console by path would judge a different object than the one written. So WriteFileIndexTo and AppendInFolder take a maxBytes argument. A bool can no longer carry the result, because the console must print "refused … : over N MiB" rather than "failed". I will return a three-way enum with written, failed and over-bound, and update the header to match. Other callers of WriteFileIndexTo probably exist and still need a look. In AppendInFolder the test is st_size > maxBytes - text.size(). WriteFileIndexTo first refuses any text larger than maxBytes, which also bounds an index-0 replacement, so that subtraction cannot wrap.

In the console I read the configuration value as an int. If it is positive, I turn it into bytes by shifting an unsigned copy left by 20 in uintmax_t. Otherwise the limit is UINTMAX_MAX, so negative values also mean no limit. The test sets the limit to 1 MiB and sends twelve writes of 100000 bytes each: the first, at index 0, replaces the file and the other eleven append. Ten of them fit, giving 1000000 bytes. The eleventh and twelfth would pass 1048576 and must each be refused with "writefileindex refused file g.bin: over 1 MiB". The file must stay at exactly 1000000 bytes. The test then restores the setting to 1024.